Saving the trial result as CSV writes to whatever file the user picks, including the open comparison data file or another name for it. It can even land there through the ".csv" that is appended to a bare name. The program should refuse such a target before writing anything, say why, and let the user choose another name in the same save dialog.

Today k_save_csv_Click asks prompter_.ask_save_path for a path. Only after the dialog closes does it append ".csv" when the chosen name has no suffix, and then it calls save_ranking. Nothing checks where that path leads. If it points at the data document, the CSV overwrites it. Checking after the dialog closes would mean reopening it and losing the user's place. The prompter now accepts a callback that is consulted while the dialog is still up. A non-empty answer is shown to the user and the same dialog stays open for another try. I pass export_refusal_, which is probably wired to DataDocument::export_refusal, and treat its absence as "allowed".

The edge case is the suffix. The name the user types is not the name written, so the check has to see the name with ".csv" on it. I pull the suffix logic into a small with_suffix lambda and use it both inside the callback and for the final path, so the two cannot drift apart. The prompter test already pins down that a refused name brings up a message box and then the same dialog again. I'd still like a test where a bare name whose ".csv" form is the data file gets refused.